The spectrum the GUI reads from the frequency analyzer can be torn. If the audio callback keeps pushing while a picture is being taken, that picture can mix samples from two different blocks and show two tones at once that were never heard together. I want every picture to be of one consistent stretch of the latest samples, with the callback still never waiting, locking or allocating. A block longer than the transform should show its own end. Reading twice with nothing new pushed should give the same picture. Tests should hold all three in place.

Right now Push stores each mono sample into a ring of 2 × kPoints atomics, relaxed, and then publishes `written_` with release. GetSpectrum acquires the count and copies the kPoints samples just before it, one relaxed load at a time. Nothing stops the callback from writing during that copy. One more block lands in the other half of the ring, but a second block wraps onto the very samples being read, so the picture can be half old block and half new. The header comment says this case only makes the picture "newer", but a picture spanning two blocks is exactly the mix I want to rule out. It also costs an atomic per sample on both sides.

A mutex is out because the callback must never wait. A sequence counter with retry would either need atomics per sample again or could keep the GUI retrying under a busy callback. So I am going with a triple buffer. The callback keeps its own plain ring. After each block it copies the latest kPoints samples, oldest first, into the buffer it owns, then swaps that buffer for the waiting one with a single acq_rel exchange on `waiting_`, setting a fresh bit. The GUI swaps only when the bit is set, so with nothing new it keeps the buffer it already holds and gives the same picture. Push also cuts a block longer than kPoints down to its last kPoints frames, since only those can be seen.

The tests should pin three things. A 4096-frame block whose last 1024 frames are a 1 kHz tone must peak at bin 23, with bin 116 below 0.01. Repeated reads with nothing pushed must be equal, and must switch to 116 after a 5 kHz push. The last test pushes alternating 1 kHz and 5 kHz blocks from a thread while the main thread reads 2000 times. Every non-silent picture must peak at 23 or 116 with the other bin below 0.01. All-zero pictures from before the first push are skipped.